When two handles on the same table take turns deleting, each one finds the journal the other handle keeps under the journal's name. Today the writer still makes, fills and syncs a whole journal, and only then learns that the name is taken and cannot be used. That wasted fill and sync should not happen. A handle that finds the name taken should make its own journal with the same syncs as any new journal.

In RollbackJournal::begin, the attempt loop calls makeSideFile with a callback. The callback locks the new file. If the file is still unnamed, it fills the file so that the maker's one sync covers both the rights and the bytes. Only after that does naming happen, and stillNamed is checked. When another handle keeps a journal under journal_, or this writer let its kept one go just above, the name is already there. So the filled and synced file is refused after the costly work is done. I want to learn that the name is taken before any journal is filled. When fd is still below zero and keep_ is set, a cheap existence check on journal_ tells me. The loop then skips makeSideFile and goes to the path that handles a name already there; that handling still needs a look. The check can race, since the name may come or go between the check and the attempt. So the existing bounded retry and the stillNamed test should stay in place.

For the test, I open a second TLbancox on the same table. I raise the row count from 10 to 20 so there are rows left to delete. The two handles then alternate over two turns. Each turn of the second handle must record exactly newJournal's syncs, and the first handle's shift must too. After the close, the kept journal's name must be gone.